The member of SpilledPoints that records where each slot's points sit in the spill file is called `slots`. The code around it already uses "slot" for the plain int32 slot index, `pointSlots` for a counter, and `OfSlot` for the element type. In WritePoints, `stored.slots[i].slot` reads badly and makes it easy to mix up the index list with slot numbers. The member should get a name that says it holds OfSlot records. Behaviour must not change.

SpilledPoints keeps a vector of OfSlot records. Each record holds a slot number, a byte offset into the spill file and a point count. Add appends a record after writing the bytes, using file.Size() minus the bytes just written as the offset. Read(i) resizes the buffer to count times kStoredPointSize and reads from that offset. WritePoints walks the vector twice. The first pass builds the entries and the second appends the raw bytes. Both passes skip records whose slot fails isClean. The problem is only the name. `slots` sits beside the `slot` field and the `slot` parameter of Add, so `stored.slots[i].slot` is hard to read.

I'll rename the member to `ofSlots` to match its element type OfSlot. That says it is a list of per-slot spill records, not a list of slot numbers. I could rename the OfSlot fields instead, but the `slot` field name is correct as it is, and changing the record type would spread further. Renaming the container is the smallest change that removes the ambiguity.

Every use has to move together: the declaration and the comment on Read in the header, Add, Read, and both loops in WritePoints. Other code may reach into `stored.slots` too, so I still need to search the whole project. Because the old name no longer exists, any missed use will fail to compile rather than change behaviour. No logic changes, so existing tests on spilled point output should pass unchanged. The one thing worth checking is that a file written with spilled points is byte-for-byte the same as before.